Records the NTFS scan makes up itself, such as lost folders and the root it places at the top, have no MFT stamps of their own. Today several places each decide on their own whether a record is made up. That rule should live in one place, so that the timeline, search and entry listings treat these records the same way and can't drift apart.

NtfsTimelineFacts currently marks a record as known only when RecordSector is nonzero, with a comment explaining that made-up records were never read from the MFT. That same test is about to be needed elsewhere. Search dates should be zero for made-up records, and the NTFS entry kind's Stamp and the new exact-stamp path should skip them too. Spelling "RecordSector == 0" inline in every spot invites them to diverge, so I am moving it into an inline IsMadeUpNtfsRecord in entry_helpers.h and calling it here. Behaviour in this function stays the same.

The catch is test fixtures. Records built in tests never set RecordSector, so they will now count as made up and lose their stamps. The search and walk tests need RecordSector set to a nonzero value so their date assertions still hold.